Starting the editor a second time on the same display should bring the running editor forward, and the new process should end. Today this only half works. Two starts close together can both open windows, because the running editor only begins answering once its window has been built. A crash can leave a leftover that gets in the way of the next start. Any data folder given on the command line of the later start is lost. The later start should hand its arguments, with paths resolved from where it was launched, to the running editor. The rule should keep working after a crash.

Right now the class takes one key, built in main from USER and DISPLAY with the colon stripped. AnotherIsRunning probably just tries to connect to a local socket of that name and, if something answers, tells it to come forward. Listen, which takes a std::function raise callback, is only called in main after the window and its owners are set up. So there is a gap between the check and the listen. A second start that lands in that gap finds nobody and becomes a second editor. Both may then try to listen on the same name. A socket file left by a crashed editor also cannot be told apart from a live one by name alone. And nothing but "come forward" travels over the connection, so a folder named on the command line of the later start never reaches the running editor.

The deciding step has to be one atomic thing the kernel arbitrates. I want an exclusive lock on a file next to the socket, taken before anything else. The kernel drops it when the holder dies, so after a crash the lock is free. The leftover socket file is removed only when nobody answers on it. I keep the lock descriptor in lockFd_. Whoever gets the lock listens at once, inside Start, instead of later from main. A later start that loses the lock knocks and hands over its arguments. The first process may itself be just starting, so the knock retries within patienceMs, which defaults to 10000. Start returns a Role. First means show the window. Forwarded means end. Alone covers a runtime folder or socket that cannot be used, so the editor still runs, just without the rule, rather than refusing to start.

The files need a home that only this user controls. That is $XDG_RUNTIME_DIR when it is set, else /tmp/kemo-editor-UID, created 0700 if missing. The folder is rejected when it is a link, is not a folder, has another owner or is open to others. Since the folder is already per-user, the name no longer needs USER, and main passes just "kemo-editor-" plus DISPLAY. I will also only talk to a socket whose listening process runs as this user. A folder override in the constructor lets tests use a temporary directory.

The raise callback becomes signals: RaiseRequested, FolderRequested for the first non-option argument, and ArgumentsReceived for everything handed over. main connects RaiseRequested to the window once the window exists. Because the server listens before that, a knock that comes in early needs a look: it could emit before anything is connected, and I should decide whether early knocks are held or simply raise nothing. Arguments are resolved in the sending process by ForwardedArguments against its own working folder, since the receiver's folder means nothing for them. Options pass through unchanged. main has to build this from QCoreApplication::arguments minus the program name, with QDir::currentPath.

Tests should cover several things. ForwardedArguments must make relative paths absolute and leave options alone. IsPrivateFolder must reject a link, a 0755 folder and a plain file. Two instances on one temporary folder should give First then Forwarded, with the first one receiving the arguments and the folder signal. A stale socket file with no lock holder should still yield First. Destroying the first instance should free the lock for the next.